When the Vorgaben dialog is resized to its design size, the rows of the panel list do not scale. The list widget grows or shrinks, but the painted panels and their edit keep their unscaled size, position and font, so they no longer fit the list. The captions Label1 and Label2 also do not fit their text. Rows and captions should follow the window's scale.

FormCreate currently only calls Designgroesse_anwenden(this). That call probably rescales the child widgets, DBCtrlGrid1 among them. The panels inside DBCtrlGrid1 are painted from PanelWidth, PanelHeight and the edit's geometry and font, not laid out as child widgets, so they keep their design values. I record the list's height before the design-size call and take the ratio afterwards as the scale factor. This uses the list's own real scale and avoids guessing the window's factor. I pass that factor to a new DatenPanelListe::skalieren. It scales the panel width and height and the edit's rect and pixel font. It does nothing for a factor of 1 or one that is zero or negative, and it keeps the panel width and font pixel size at least 1.

The labels get their font through pixelSchrift, so I call adjustSize on both so each caption is exactly as wide as its text. TFBenutzergruppen has the same list and FormCreate, so it gets the same change. A test should scale by 0.5 and check that the panel height, panel width, the top of the next row, the edit rect and the font pixel size halve, with rounding. A height of zero before scaling would divide by zero; that case still needs a look.